When a game's first node has no setup stones, the SGF writer drops the side to move. So a game where the unusual side is to move, such as White with no handicap stones placed, reloads with the usual side to move. The writer should keep an unusual side to move even when there are no stones. It should still leave out PL when the side to move is the usual one, so plain files stay plain.

In `setupText`, the first node writes PL only when `out` already holds AB, AW or AE content. It writes "\r\nPL[B]" or "\r\nPL[W]" after the stones. With no stones, PL is skipped entirely, and the `blackNext()` flag is lost on reload. This bites in two cases. One is a composed empty position with White to move. The other is a board that is not 19x19 with handicap text but no placed stones, where White is to move. I can't always emit PL, because that would change the output of every plain game. Instead I compare `node->blackNext()` against `!game.isWhiteFirst()` to decide whether the side is the usual one. I emit PL without stones only when it isn't usual. In that case there is no preceding property, so the line break prefix is dropped. The existing path with stones stays unchanged.

Tests should pin down several outputs. A composed empty 5x5 Go position with Black to move should give no PL. Setting White next on that position should give "PL[W]" right after the header. A 13x13 game with Handicap "3" text and no stones, with White next, should also keep PL[W]. I should probably check how `isWhiteFirst` treats handicap details.